Today the element-pair sentences of a detailed reading say how 祖運, 主運 and 初運 stand to each other, but they do not give the luck numbers behind each element. The texts in "鑑定解説.txt" should be able to quote those numbers so that readers can see where each element comes from.

ElementPairsOf currently takes only the triple of element characters and the ReadingTexts. For each adjacent pair it fills the luck names and the two elements into a sentence. Nothing numeric reaches it, so a text cannot mention the numbers. I'll pass the three luck values as a std::array<int, 3> in 祖運, 主運, 初運 order, which matches the triple's order. Each sentence then fills {前数} and {後数} from values[pair] and values[pair + 1]. A fixed-size array keeps the count tied to the three names. A vector would need its own length check. Digits turns an int into plain ASCII digits as a u16string. The early return for a triple that is not three long stays as it is.

The header needs <array>. Every caller has to pass the values, and those call sites still need a look. The shipped text file probably gains lines that use the new placeholders, which is why the broken-file test now counts the shipped file's lines instead of hard-coding 250. A test should render a full reading page and check that no leftover braces remain after <body>.